Changing a sound file on disk while the game runs means a restart before the new sound can be heard. Sound samples should hot-reload like other resources: a changed file should be picked up in place and heard from the next play. A file that fails to decode should leave the current sound working instead of silencing it.

Today SampleChunk::activate does everything in one go. It gets the sound device, decodes the file, mixes it down to mono for spatial samples, creates the buffer, stores it in m_buffer and sets the active flag. With no device or a failed decode it returns false. A reload that goes through the default route of deactivate, unload, load and activate would drop the current buffer before it knows whether the new file works. A bad file would then leave the sample with no buffer at all.

So I'll move the decode-and-create part into a const decodeBuffer that returns a RefPtr, empty on failure. activate stores that result as it does now. reloadFromFile decodes first and swaps m_buffer only when the new buffer is non-null; otherwise it returns false and keeps the old one. Sources still playing the old buffer hold their own reference, so swapping mid-playback should be fine. Samples pick up the new buffer on their next play by building a fresh source. A test should check that a bad file keeps the old buffer and returns false, and that a good file replaces the buffer and keeps the chunk active.